The print export from the command line has fallen behind the window. The window can now draw the weekly month pages as boxes, one per day, optionally with ISO week numbers down the left. A batch export cannot choose either setting. The export also reads only the program folder's data file, while the window reads the user's own copy when one exists, so the two can print different names and holidays. It should be possible to choose the page style (classic or boxed), turn week numbers on or off, and name a data file explicitly with `--data FILE`. By default, the export should read the same data file the window does.

Today the print command builds its `Options` from a fixed set of overrides: year, entry, layout, cover style and fit, moon style, reverse order, local time, UTC offset, folder, section and paper. `Export` then asks `session::ProgramFiles::In(folder)` for the files and reads the year with `ReadYearInputs(files.dataFile, files.folder, ...)`. If the data file cannot be read, it fails with `DataFileProblemText(files.dataFile, ...)`. There is no notion of a per-user copy of the data file, and no way to point at a different one.

Two needs drive this. First, `PrintChoices` now carries `pageStyle` and `weekNumbers`, and the stored choices read them from the `StilePagina` and `NumeriSettimana` keys. A plain export probably already follows whatever the window last stored, but a script cannot override either setting, unlike the cover style, cover fit and moon style. Second, the session layer now knows about a user data folder and which data file is in force, and `ReadYearInputs` takes that user folder as well. The CLI has to follow suit, or it silently prints from a file the user no longer edits.

For the page style I follow the pattern of `--cover-fit` rather than the numeric ranged options. The names are small, fixed and meaningful, so a case-insensitive lookup (classic, boxed) returning an optional fits. An unknown or missing value gets a message naming the accepted words and echoing the bad one. Week numbers become a paired switch handled through the same `setFlag` helper as `--reverse/--no-reverse`, so both spellings map onto one optional bool. Both overrides are applied to `choices` next to the cover fit, and only when given, so stored settings stay the default.

For the data file, I build `ProgramFiles` with `session::UserDataFolder()` and take `DataFileInForce(files)`, which tells me the path and whether it is the user's copy. `--data` replaces that path with its absolute form via `QFileInfo`, resolved against the current directory, and clears `userCopy`. The path then goes to `ReadYearInputs` together with `files.folder` and `files.userFolder`. I join `--data` to the existing group of valued string options, but reject an empty value as `--section` does. On failure, if the unreadable file was the user's copy, I add a note to the problem text. Otherwise someone looking at the program folder would be puzzled, so the note says the user's copy was read instead and that `--data FILE` names another. The usage string needs all three new options.

Some edge cases remain. `--week-numbers` is accepted even with classic pages or a non-weekly layout; it just sets the choice, much as the window keeps the box's state while disabling it. A page style stored by a newer version stays as its raw value, which the settings tests already expect to draw open rows. Elsewhere, the model command also calls `ReadYearInputs` and now passes an empty user folder, since it is given an explicit data file.

Tests should pin down several things. `--page-style` should accept "boxed" and "Classic" and reject "round" with the echoed value. `--page-style` with no value should give the bare message. `--week-numbers` and `--no-week-numbers` should set the flag, and whatever `setFlag` does with a repeated or contradicting pair should be checked. `--data ""` should be refused. A relative `--data` path should become absolute. The user-copy note should appear only when no file was named and the copy in force failed.